Strength advice for weak passwords always names command-line options, such as "use --min 14". The settings window's Passwords page wants to show the same advice, but there those words mean nothing to the user. The advice should name the page's own fields and password types there, while the command line's wording stays as it is today.

Today StrengthAdvice builds its sentence by appending fixed option text to "; use". It adds " --method " plus the entry from MethodNames() when the stronger generator's Method differs, then " --min " with MinLength every time, then " --max " with MaxLength when that differs. The suggestion itself comes from StrongEnoughGenerator and is fine. Only the wording is tied to the command line. I could copy the function into the UI code, but the rules for which changes to mention would then drift apart. So I'll pass the wording in: a small struct with a function that names a method, words for minimum and maximum, and a separator between changes. The command-line words become the default argument, so current callers and their output stay unchanged.

I'll collect the changes first and join them: a single space after "use", then the separator between items. That way ", " reads naturally in the window and " " reproduces today's text exactly. The sheet's method namer needs a fallback for a value that isn't in its list. Tests should pin down that the command-line text is byte-for-byte unchanged, and that the window wording produces something like "use Minimum length 14", comma-separated when the method or maximum also changes.